When several pricing files are opened together and one of them fails, the error message does not say which file caused it. It just says "Sable文件不存在", "不是压缩文件" or "非法文件". The Shanghai 08 import failure also leaves out the file. Users cannot tell which file to fix, and the wording is vague about what is wrong. Each of these messages should name the offending file and briefly say what was expected, for example that it is not a zip and so cannot open as a pricing file, or that it has no pricing project data.

TSableFileManager::OpenFile throws EOstraException with fixed strings in three places. SFileMissing is used when the path doesn't exist. SNotZipFile is used when the non-Shanghai path isn't a zip. SInvalidFile is used when no model candidate file is found after extraction or conversion. ConvertShanghaiFile wraps library failures in SImport08Failed, which takes only the exception text. None of these carries the file name. When the caller opens a batch, the message is ambiguous.

I'll turn the three constants into Format templates that end with "：%s" and reword them so they explain the failure in user terms. SImport08Failed gets a second %s for the file, appended at the end so the existing first argument keeps its position. For the missing and not-zip cases I pass AFileName. For the invalid case and the conversion failure I use the member FileName. OpenFile assigns it before any of these checks, so it holds the user's path, not the converted target or the work folder. I could instead wrap the errors at the call site that loops over files. But the manager is constructed per file and the tests construct it directly, so putting the name in the message at the source keeps every caller covered.

One edge case: a Shanghai file that converts without error but produces nothing still ends up in the SInvalidFile branch. That message should name the original .eb3 path, which FileName provides. Since the file name goes through %s as an argument rather than being spliced into the format string, a stray % in a path is not read as a format specifier. The remaining constants stay as they are, including SIncompleteSetup, which the tests still look for.

The tests need updating. The bad-files test should expect each new prefix followed exactly by the file path, and should still check that no work folder is left behind. The Shanghai conversion test should check that the failure message contains the .eb3 path. Its "converter writes nothing" case should expect the new invalid-file text plus that path.